The state property test only checks one thing: that the tournament states kept up to date through pushed records match the states computed from scratch on a full reload. It never checks what gets published. A resource can drift from what a fresh GET returns, or can exist without ever having been published, and the test would still pass. This matters most when the clock moves on its own or the player acknowledges a game end. The property should also hold that, after every step, a client that follows the events sees exactly what fresh reads return, in both directions.

Today the fixture builds random cups and rosters, refreshes the plugin with them at a random server time, and then applies twelve random steps per seed. Each step pushes a roster record, newer or stale, or a bracket record. At the end it compares the incremental `tournament-state-info` JSON against a reload from scratch. The only steps are record pushes. The clock never moves after the refresh, and nothing looks at `publishedEvents()`. So the publication path, which is what clients actually consume, goes untested by this property.

I want the test to model a client. It reads each feature resource once before anything is published. After that it only follows `OnJsonApiEvent` events, taking `uri`, `eventType` and `data` from the body. It keeps, per `/kiv-joust/` path, the last data it saw, or a gone marker on a Delete. After every step I compare in both directions. First, every path that exists now and answers 200 must be known, and its known value must equal the fresh read. Second, every known path must still read the same, or, if it was published as deleted or as an error body, it must no longer answer 200. The set of existing paths comes from `kFeaturePaths` plus, for each id in `tournamentIds`, the tournament itself, its `stateInfo`, `player` and `invitations`, and the roster and bracket named by its player standing when present. Two paths I skip in the reverse check. `time` moves by itself. `player/roster` is an alias of one tournament's roster and has no reader of its own.

To exercise publication that no record triggers, I add two step kinds. One advances the clock by a random number of minutes. The other posts `gameEnd/acknowledge`. I track how far the clock moved so the final from-scratch refresh happens at `now + elapsed`. Otherwise the reload would compute states at the wrong time and the equality would fail for the wrong reason.

Clock steps are where publication is weakest. A tournament's record says whether rosters can still be created or disbanded, and that flips at deadlines no state-change timer necessarily fires on. The states also count the current phase until it starts. Both need work in the plugin. The plugin needs a record-deadline timer so the record is republished when a deadline passes. The state-change timer needs to mark the tournament changed. The next-phase computation needs to consider phase starts as well as registrations. I also suspect the value digest mixes poorly, so two values differing in one word could compare equal and the change would go unpublished. I'll make each step a bijection on the state.

One fixture detail breaks under clock steps. `RandomCup` set `scheduleEndTime` to a fixed `kNow` plus up to 600 minutes, which can fall before a random phase start. Once time advances, that yields an impossible tournament, so I'll put the end 60 to 600 minutes after the last phase start. Minute values are converted with `minutes / 1000 * kSecondNs` since `Minutes` returns milliseconds.

Edge cases: a path that doesn't answer 200 is skipped in the forward check, so tournaments that vanish don't cause false "never published" failures. Error bodies (those containing `errorCode`) count as gone. The check runs after configure, after each refresh, after every step, and after the final reload. Each call gets a `SCOPED_TRACE` label so a failure names its seed and step.